Two gaps in the download thread need closing. When the main window has stopped waiting for a map download, for example at shutdown, a finished map download still moves the last-map time forward, even though that picture is never shown. Separately, the gzip inflation cap is fixed, so tests cannot make a small compressed body trip it. The time in hand should only name pictures that were actually taken, and tests need a way to lower the cap.

Today DownResults updates mapInfo.LastMap whenever the thread finished without error, DownInfo.Act is ActGetMap, the picture's time differs from the one in hand and the content type is known. It ignores the act argument it is given. When the window passes ActNone because it has given up waiting, the picture is discarded, yet LastMap still records its time. The next check then thinks it already has that picture and may skip fetching it. I'll add act != ActNone to that condition, so a transfer nobody is waiting for leaves mapInfo untouched. I'll also say so in the header comment.

For inflation, Execute passes the constant MaxInflatedBytes to InflateGzipFile. To test the rejection of an oversized body without writing huge files, I'll add a public InflateLimit member to TDownThread. It defaults to MaxInflatedBytes, sits next to the other test-tunable timeouts, and Execute will use it. Tests should check two things. First, DownResults with ActNone keeps LastMap unchanged. Second, a gzip body that inflates past a lowered InflateLimit fails and leaves no file behind.